The message list shows header text as it arrives on the wire. Encoded subjects and names appear as raw encoded words. Folded headers lose their continuation lines. Sorting by the date column orders rows by the date text rather than by the actual time sent. The model also exposes three internal columns that views and screen readers can reach even though users never should. I want the list to show headers decoded to what the sender wrote, to sort dates chronologically, and to present only the six real columns to anything reading the model.

Today the header declares nine columns and columnCount returns all nine, so columns 7 to 9 (unused, number key, size key) are real model columns that the view only hides. ApplyHeaderLines walks the raw lines, so a folded Subject keeps only its first line. TakeHeaderField hands the wire value straight to SetText, reducing From and To to the address but never decoding anything. ColumnClick maps column 1 to key 8 and column 6 to key 9. Every other column, the date included, sorts on its own text. For a date string that is lexical order, which is wrong.

I'll add a tenth key column for the date and introduce kVisibleCount = 6. columnCount will return that, and data will refuse anything at or beyond it. SetText will still store hidden cells but will skip dataChanged for columns above 6, since those indexes no longer exist. I considered keeping the hidden columns in the model, but that leaks sort keys to accessibility tools. Keeping them per row costs nothing. Lines get unfolded before parsing. The displayed value is decoded. The date key is built from the wire value, not the decoded one, so parsing sees the original form. Size keys switch to a wider key text, probably because sizes can outgrow the number key width; that needs a check against SortKeyText. The view's header comment about nine columns with 7 to 9 hidden also has to change, and that view is picking up key changes too.

Tests should check several things. columnCount is 6, and data returns nothing for column 6 and above. A folded subject comes back joined. An encoded word is decoded in Subject and in From before the address is extracted. Clicking the date header sorts by time, including dates whose text order differs from their time order. A date header with no valid parse needs a defined key so sorting stays stable.